The reader simulator's implementation has grown a long run of near-identical accessors: each setter and state getter takes the mutex and copies one field, and the three transcript-joining functions repeat the same loop. This makes the file hard to read and easy to get wrong when a field is added. Separately, when the parser consumes a record or skips an unparsed byte, the age of whatever input is still buffered is not refreshed, so leftover bytes can be judged older than they are. Please tidy this up without changing any observable behaviour beyond that timing fix.

Most of this source file is boilerplate. Each of setLine, setLineProbe, setEnterCommand, setIdentification, setEeprom and setRam, the six behaviour setters, and the seven state getters from state() to pending() takes a std::lock_guard on mutex_ and then assigns or returns a single member. received(), sent() and items() follow the same pattern. receivedBytes(), understoodBytes() and sentBytes() each lock and then loop over a chunk vector to concatenate bytes. The only difference among the three is which vector they read and whether they check chunk.understood.

I want each of these one-liners to live in the header as an inline body that calls a small private helper. One helper assigns a value under the lock and one returns a copy under the lock. The three byte functions become calls to a shared joining helper that takes the chunk vector and a predicate. With that, a new setting costs one line in the header and cannot drift from the others in how it locks. I prefer this to a macro or to one generic "set by key" entry point. The named setters are what the tests and callers already use, and keeping their signatures intact means no call site changes.

Locking has to stay correct. The new bodies of receivedBytes and friends no longer hold a lock_guard, so the joining helper must take mutex_ itself before it walks received_ or sent_. Otherwise these functions quietly lose their guard. Because the const getters already locked mutex_, it is already mutable, and the const helpers can lock it too. setLineProbe moves the probe, so the assign helper has to forward its argument rather than take it only by const reference. I still need to check that none of these helpers is called from code that already holds mutex_, such as parse or execute, or it would self-deadlock. Anything inside the simulator that currently reads members directly under its own lock should keep doing so. setReply, setFactory, powerCycle and the other functions with real logic stay in the source file as they are.

The behavioural fix is in parse. When a four-byte record is taken off buffer_, or one unparsed byte is dropped, the remaining buffer is now a fresh partial input, but bufferSince_ keeps the time of the earlier arrival. bufferSince_ is probably what decides whether a partial sequence has been sitting too long, so stale leftovers could be treated as expired early. Setting bufferSince_ = now after each consumption restarts the clock for what is left. I set it right after the erase and before execute in the record branch. That keeps the ordering simple in case execute touches the buffer, though I should confirm whether it does.

Edge cases: if the buffer becomes empty after consumption, resetting the timestamp is harmless. If several items are consumed in one parse call, they all get the same now, which is fine. The record path depends on state_ (Program versus RecordOutsideProgram), and I leave that untouched.

For tests, the existing core tests should pass unchanged, since every public signature stays the same. It is worth covering setIdentification with an extended multi-line reply and a device-error case that clears the errors and then expects the normal exit reply again, so the setter and error paths run through the new inline code. For the timing fix, a test should feed a complete record plus a partial tail, advance time by less than the staleness window measured from the second arrival, and check that the tail is still completed rather than discarded.